The add-city view that opens from the menu-bar list has no way to find the user's current location, because the list window is never handed a location service. The app's real location service (GeoClue on the system bus) should reach that view. Benchmarks that build the list window must keep compiling and still measure the same list with no location service.

Today ZoneListView takes the store, the clock, an optional AppUpdater, a parent and optional accessibility settings. When it switches to adding a city, it builds AddCityView with no location sources at all. Settings… also goes through the AppNotifications singleton instead of a signal. The fix is to give ZoneListView's constructor a LocationSource::Factory right after `updates` and pass it through to AddCityView. QuorvelApp can then supply GeoClueLocationSource::onSystemBus from its environment.

I put the factory before `parent` rather than after `accessibility`. That way callers that pass accessibility, like QuorvelApp, state every argument in one order. The cost is that every three-argument call site must now pass something. In these benchmarks that is an empty factory, `{}`, which the header documents as "none". That keeps the measured list window exactly as before, with no location lookup starting during timing. The other benchmark files and the preview catalogue need the same `{}`. A test should check that an empty factory still opens the add-city page without crashing.